When a --plugin run finds a mistake in the vehicle's notch files (for example PowerParams.txt) while reading them for the train model, cabhost exits with the bad-input status. When Corvane's own Load reports the same mistake, the run ends with the plug-in error status. Scripts that check the exit code see two different answers for one mistake. Both paths should end with the plug-in error status and still name the file at fault.

Right now openRunSession reads Notch.txt from the plug-in directory so the train model has current tables. If that load throws, it is rethrown as a plain std::runtime_error with a "the vehicle's notch files, read for the train model:" prefix. driveRun catches every std::exception from openRunSession the same way: it prints the message through unmirror and returns ExitBadInput. That is correct for a missing or broken plug-in library. But a notch-file mistake is the vehicle author's configuration error, and when Corvane loads the vehicle it reports the same error with ExitPluginError. So the status depends on which code path happens to read the file first.

I'll make the notch failure a distinct exception type derived from std::runtime_error. driveRun can then catch it ahead of the general handler and return ExitPluginError. Any other caller that catches std::runtime_error still gets the message. Matching on the message text would be fragile, so I won't do that. Because the new type derives from runtime_error, the catch order in driveRun matters: the specific handler has to come first. In the new branch I print the message without unmirror. This path only reads from pluginDirectory, which is probably the vehicle's own path and not the mirror, but that is worth checking. The test should run a --plugin scenario against a vehicle with a bad PowerParams.txt. It should check that the exit code is ExitPluginError and that stderr names PowerParams.txt.